The engine has no way to set how long it waits between the unit's answer and the next request. The unit needs some quiet time before it can listen again, and it drops the session after 5 s without a request. Users should be able to set this pause in Settings.ini. Values outside what the unit allows should be pulled back into range.

Right now ReadLine, in the engine variant only, reads RXTIMEOUT and InterBytePause from the settings lines, and SetDefaults resets both. Nothing reads a pause between an answer and the next request. I am adding a shared setting, InterMessagePause, with a minimum of 10 and a maximum of 5000. I read it the same way as the other two, through ReadNumber under the key "INTERMESSAGEPAUSE=". After each read I clamp it with qBound. That way a value that is missing, unparsable, zero, negative or huge still lands on something the unit accepts. Clamping is better than rejecting bad input, because 10 ms is both the default and the floor.

SetDefaults has to reset the setting to the minimum. Otherwise a value from an earlier load would carry over into the next one. Because each matching line overwrites the value, the last value in the file wins. A test should check that 12.5 becomes 12, that 9 and -40 become 10, that 1e12 becomes 5000, and that an empty value keeps 10. It should also check that the front end always keeps 10.